On the dispensing reports page, the criteria text beside a report should say in words which rows were chosen: a product's brand, a store's name, a patient's name, or the script or repeat. For product, store, patient, script and repeat choices it probably shows nothing today, because the dispensing data module has no query for those lookups. The page also spells out the names, labels and lookup numbers of the parameters every module shares by hand. The criteria for these parameters should name the chosen row, and the shared parameters should be declared the same way on every page.

The TDispenseReportDefs constructor declares its parameters with literal names, labels and bare lookup numbers: 52 for Client, 5 for Store, 2 for Product, 12 for Manufacturer, 34 for the script key, 33 for RxRepeat and 17 for Doctor. TdmReportsDispense does not override LookupStatement. When the criteria for one of these parameters are built, the base TReportDataModule is asked for a statement. For a lookup it does not know, it probably gives nothing, so the criteria come out blank.

I'll add a LookupStatement override to TdmReportsDispense for product, store, patient, repeat and script. Each one is a select on PRODUCTS, STORES, PATIENTS_VIEW or SCRIPTS, keyed by a named bind such as :PRODUCT_ID. Every other number falls through to TReportDataModule::LookupStatement, so lookups handled elsewhere behave as they do now. PATIENTS_VIEW is keyed by ACCOUNT_ID, and one account can probably hold several patients, so I order by PATIENT_ID to get a stable first row.

Repeating 2, 33 and 34 in the statement switch, the parameter declarations and TLookupMgr::LookupKey is how they drift apart. TLookupMgr already tests 2, 10, 33 and 34 directly, and 10 must be the patient number there. So I'll keep them as named constants in a shared LookupConstants header and use them everywhere. I'll name only the ones I now give statements for. Client (52), Manufacturer (12) and Doctor (17) stay as numbers, because this module has no queries for them yet.

For the shared parameters, a StandardParameters header that supplies each name and label keeps every module on one spelling. A small lambda in the constructor stops the rptLookup declarations from repeating themselves. The script and repeat parameters belong to this page only, so they keep their literal names. ReportDefs should take its date-range labels and StartDate/EndDate names from the same source. Whatever the header returns has to match the old strings, or saved reports and templates that use those names would no longer bind.

A test against a real database should set values for Product, Store, Patient, RxRepeat and the script key, then check that LookupReportCriteria returns the matching BRAND, STORENAME and PATIENTNAME. For a script it should return the product id, and for a repeat the repeat id itself. It should also cover the edge cases. A key with no row reads empty. The wildcard "%" reads "All Values" even for 17. A lookup the module does not know reads empty. The repeat check should be skipped when the database has no repeats. A second test should check that the dispensing page declares the shared parameters under their standard names and labels.